The `--decode` mode writes every image as an RGB_ALPHA PAM, but the alpha it writes cannot be trusted. For images with transparency (TIFF with extra samples, grey-alpha or palette-alpha; PNG with an alpha channel or tRNS; RGBA Targa, SGI and PSD; RLA mattes), the written alpha should match what libtiff or Pillow produce, and opaque images should come out fully opaque. Also, when a file is damaged but still decodes, such as a TIFF whose JPEG strips are cut short, the warning should go to stderr, prefixed with the program name and "warning:". The exit status should stay 0 and the PAM should still be written.

Today the decode driver test builds its expected bytes from RgbaOf(bitmap), then forces every fourth byte to 255 whenever bitmap.hasAlpha() is false. The test therefore never checks whether a reader actually kept the transparency of its file. It passes as long as the PAM matches the reader's bitmap, with alpha forced to 255 where the bitmap has none, and the header says RGB_ALPHA with DEPTH 4. The reader comparisons take the same shortcut: the other-readers test skips alpha where the bitmap drops it, and the TIFF CountDifferences ignores alpha altogether. A reader that loses alpha goes unnoticed at every level, and so does a driver that writes 255 everywhere.

I want the test to state the real requirement. The PAM body must equal RgbaOf(bitmap) exactly, with no fixing up. That probably means RgbaOf must already give 255 for bitmaps without alpha, which I still need to check. For files that carry transparency, the PAM's alpha must also match a reference decode byte for byte. I pair each file with the name of its reference (libtiff's output for TIFF, Pillow's for the rest) and read it through ReadReference. Where the reference is empty, the file is opaque and the self-consistency check is all it gets. I compare alpha only, not colour, because the readers' own tests already cover colour within tolerances. Here the point is that alpha survives the trip from reader to PAM, and exact matching suits alpha.

A bare equality check would still pass for an image whose alpha is 255 everywhere, for example when a reader silently drops alpha and the reference happens to be opaque. So I also count pixels with alpha below 255 and require at least one. That catches a wrongly chosen fixture as well as a lost channel. matte.rla moves from the plain list to the alpha list, since its matte is exactly what should survive. The PngSuite files are now listed without the HavePngSuite guard, so I should confirm they always come along with the image files. The cases cover the PNG kinds with alpha: a grey-alpha image, an RGB image with tRNS, and a palette with tRNS.

On the reader side, the same tightening goes into the other tests. CountDifferences starts each pixel as bad if its alpha differs from the reference, and the other-readers loop stops skipping alpha. Any reader that still throws alpha away then fails where it is decoded, not only in the driver test. The SGI reader's handling of row starts past the end gets its own hand-built case.

For damaged data, the driver needs somewhere to send warnings. A TIFF with JPEG strips cut short should decode, warn once per image and write its output. The reader test records the warnings through a scoped warning sink and expects exactly one message, JpegEndOfInputText, which is why that header is included here. The driver test checks the user-visible side: exit status 0, stdout "image 37 23\n", stderr exactly the program name, ": warning: ", the text and a newline, and the output file present. Sharing the constant keeps the two tests from drifting apart on wording.

Edge cases to keep in mind: the reference must have the same pixel count as the PAM, so I assert on the sizes before indexing. The header is erased from the PAM before comparing, so indices line up with the RGBA reference. The alpha loop starts at byte 3 and steps by 4.